When no entry is shown, for example because the image file went missing, opening Find still fills the value box with a value as if an entry were displayed. Find should offer no value then and leave the box empty, so the user is not handed a meaningless starting value.

Today FindWindow::Open takes a function that always returns a std::uint32_t. Whenever the field combo changes, and when the window opens, the box gets ValueText of that value. SearchCommands passes session_.ShownValue(which), which gives some number even when ShownEntry() is 0. The callback cannot say "nothing to offer". So I am changing the signature to return std::optional<std::uint32_t>, in both the header and the stored value_of_ member. The caller returns std::nullopt when no entry is shown.

In the combo handler, a missing value or missing callback should clear the box rather than leave the previous text. The old code skipped setText when there was no callback, which could leave stale text behind. setMaxLength and selectAll still run either way. A test should rename the image away, move to an entry that cannot be shown, open Find, and check that the value box text is empty.